A menu row's entry list currently accepts two or more otherwise() branches inside the same conditional group. That is almost certainly an authoring mistake, and it should be rejected at build time, just like unclosed or unopened groups are today.

Right now `MenuRow::entries` walks the list with only a depth counter. It raises `If` depth, rejects an `End` or `Else` at depth zero, lowers depth on `End`, and at the end insists depth is zero. So an `Else` is only checked for having an open group. Two `Else` entries under one `If` pass silently. When this constexpr function is evaluated in a constant expression, a throw turns the mistake into a compile error, which is the cheapest place to catch it.

To track "already had an otherwise" per group, I need state for each open level. A fixed-size bool array fits a constexpr function without allocation. I index it by depth, reset the slot whenever an `If` opens a level, and set it on `Else`. The array bounds depth, so I throw when `++depth` reaches the array size. That caps nesting at one less than the array length, which seems acceptable. The zero-depth check has to stay ahead of the new `Else` check.

Tests should cover these cases:
- a single otherwise passes;
- two in one group throw;
- nested groups each having their own otherwise pass;
- a sibling group after an `End` can have its own otherwise again;
- excessive nesting throws.